The upgrade run should check, once a database is at the newest version, that its schema really matches that version's schema. It should report each difference and end with a distinct status, because a hand-edited schema otherwise goes unnoticed. The end-to-end test database "at the newest version" must therefore carry that version's real schema, not a stub.

MakeLatest currently builds its database by hand. It calls CreateInitialDatabase, adds three bare log tables, inserts the log rows, stamps DBVersion with LatestDBVersion and sets IsDBEn to 1. That was enough while a run only pruned and compacted such a file. Once the run compares the schema at the newest version, that stub's schema would differ on nearly every table, and the happy-path test that expects exit status 0 with only the summary line on standard error would fail. Rebuilding version 405's schema by running every upgrade in each test would be slow. The build probably already produces the upgraded database, generated/latest.mdb under MT_BINARY_DIR, to embed its listing. So I copy that file and assert that the copy succeeds, then add the log rows and the encrypted marker as before. I drop the explicit DBVersion update, assuming the generated file is already stamped at the newest version; that is worth confirming. The tests this serves pin down status 0 with no schema differences on an untouched latest database. They also pin down status 5, with each difference logged, after a table is dropped and a column added.